The detail query page (单据明细查询) needs a way to take a saved bill into the bill entry screen so it can be changed or reprinted. Today the bill entry screen can only reach a saved bill by stepping back and forth between bills. The wanted behaviour is that a chosen saved bill starts a fresh bill and arrives with its lines, its header boxes and its totals; saving then replaces it. When a bill has no saved header, the header boxes should keep whatever they already hold instead of being blanked.

Right now moveToBill does everything inline once it has a target number. It asks about unsaved changes, then calls LoadSavedBill, sets Edit2 and m_loadedNumber, clears m_changed and reloads the lines. With wholeHeader set, it also fills the queue number, the customer switch and the saved header's boxes, and for a backward move it puts the cursor on the last row. The detail query needs this same load from outside the stepping logic, so I'll move the load into a private loadSavedBill(number, wholeHeader). moveToBill keeps its own unsaved-changes question and the last-row positioning, since both belong only to stepping. A public takeSavedBill starts a new bill through N2Click and then loads the bill with the whole header. I don't want to copy the body, because the two paths would drift apart.

One edge case matters. ReadSavedHeader may find nothing. The current code then overwrites salesman, payment method, received, change, remark and table number with whatever the empty result holds, which probably wipes them. I'll check saved.found and leave the boxes alone when there is no header. The header declaration needs the new public and private members. The detail query panel or main window will probably have to call takeSavedBill and switch pages, and that still needs a look.

Tests should check the following. Taking bill 000001 from the query page shows its lines (可乐, 雪碧), the bill number and its totals. Header boxes are filled when a saved header exists and left untouched when it doesn't. Stepping backward with the page pair still lands on the last line.